With "show tracks" on, "Make RT script" writes a script that never draws any tracks: it has no `source` lines and no track drawing files are produced. The script should draw the set's selected tracks, one MGED drawing file per particle type, loaded from the script. The window's track count should match what was drawn. The command-line tool should be able to write the same drawing files without the geometry.

Today RefreshNumberOfTracks builds the track data path inline. It calls launch::TrackDataFilePath and then makes the result absolute against environment_.startupDirectory. It then reads with no sink, only to count. The RT script writer just leaves a comment that track files are not written yet. Drawing needs a second reading of the same set, this time with a sink that receives the selected tracks. The path logic has to be identical for the count, the window's drawing, the direct reading and the CLI. So I'm moving it into render::SetTrackDataPath and calling it from RefreshNumberOfTracks as well, rather than copying those two lines.

The controller gets ReadTracksForDrawing. It builds the same WhenShown request, attaches the sink and goes through ReadTracks, so the read runs behind the window's progress dialog and fills tracks_->statistics. It returns the track count, which MakeRtScript stores in numberOfTracks_. Where no reader is supplied, WriteRtScript falls back to reading directly on the calling thread. The script so far is flushed to disk before the long read, so scriptBytes has to accumulate. A test should pin down that the drawn count equals the refreshed count for the same set. It should also check that an empty data path still goes through unchanged.